The fighting-style chooser keeps its own private helper for looking up a class record by index, with its own bounds check against gSource.classCount. That copies a lookup the project probably already offers elsewhere. The file should use the project's common class lookup, so the range rules live in one place and cannot drift apart.

Right now an anonymous-namespace helper, ClassRecord, returns a pointer into gSource.classes when the index is at least 0 and less than gSource.classCount, and nullptr otherwise. ChooseFightingStyle calls it twice: once for the main class, to read noEquipment, and once in the loop over c->classes that looks for a class with forceAttack. Both call sites already treat a null result as "no record". I drop the local helper and call ClassAt at both sites instead.

Before switching, I need to check that ClassAt applies the same bounds, rejecting negative indexes and anything at or past classCount, and that it returns nullptr rather than asserting or clamping. The null checks on main and k depend on that. ClassAt also has to be declared in a header this file includes. Any other file with a copy of this helper could get the same change, but that still needs a look. A test should cover an out-of-range class index, which should still give a null record with no forced attack, and a valid index, which should return the same record as before.